The undo-after-date-stamp test only ever types plain words or a line break, and it needs a hand-written per-character loop just to send the newline. It should instead check typing that contains punctuation and digits, and should type the whole string in one go.

Today undoAfterADateStamp walks the typed string one character at a time. For '\n' it sends Key_Return, and for anything else it sends that single character through keyClicks. That loop exists only because of the "a new line" row. Its other row, "a word", is plain letters and a space. So the test never covers punctuation or digits going in right after a date stamp, and undoing them, which is the more common case when someone writes a note like ", at 3pm!".

I'll swap the newline row for a "punctuation and digits" row and rename "a word" to "words". Then every row is ordinary printable text, the loop is no longer needed, and one QTest::keyClicks call with the whole string will do. The test should still check two things: after typing, the text is the stamped text plus the typed text, and clicking SpeedButtonRestoreNote brings back exactly the stamped text. Dropping the Return case loses coverage of undoing across a line break. If that case matters, it probably belongs in a separate test.